Converting an RGB frame into a video buffer that the caller already allocated fails for some buffers that could hold it. Buffers in modes 3, 4 and 8 are accepted, but modes 7, 9 and 10 are refused with the mismatch error, even though their first three planes are full size. These four- and five-plane buffers should also take the RGB data and come back as mode 8. Their extra planes must be released during the conversion, so nothing leaks once the buffer is later freed as mode 8.

Today `rgb_layout` accepts only modes 3, 4 and 8. Its comment says these are exactly three full-size planes, so relabelling them as mode 8 writes nothing out of bounds and leaves no plane unfreed. Modes 7, 9 and 10 also start with three full-size planes, but they carry a fourth or fifth plane. `free_video_buff` frees only `video_planes_per_mode(buf->mode)` planes, so once the buffer says mode 8 those extra planes would leak. That leak is why the refusal exists, and the existing "five planes" case, built in mode 7, pins the refusal down.

To accept these modes, `copy_rgb8_to_video` has to release planes 3 and up itself and set each pointer to null. It must do this before it sets `out->mode = 8`, because both the plane count and `video_rows_per_plane` depend on the mode the buffer still has. I will move the per-plane loop body out of `free_video_buff` into a helper that frees one plane, skipping a null plane or a null frame just as the current loop does. `free_video_buff` then becomes a loop over that helper, and the conversion calls the same helper for the extra planes. For modes 3, 4 and 8 the loop from plane 3 up to the plane count has nothing to do. The call comes after the optional `alloc_video_buff`, and it probably does nothing on a fresh allocation too, but that is worth a check. I could instead free the whole buffer and allocate it again as mode 8. That would throw away the caller's matching three planes and cost an allocation, so I prefer the narrower release.

The test should loop over modes 7, 9 and 10 and check four things. The call succeeds, the mode becomes 8, `plane[3]` and `plane[4]` are null, and the third plane holds the copied blue values. The leak checker then catches any extra plane that was not released. The "five planes" refusal case goes, and its comment shrinks to planes that are too small or missing.